The command-line entry points (`run_command`, `Surroundings`, `InputBytes`) sit in the global namespace. That pollutes the global scope, and they could clash with other names. They should live in the project's `korvex::command` namespace. The tests should keep compiling and passing against those qualified names.

The exit-status documentation test calls `run_command({"--help"}, out, err)` unqualified, and the test helper `korvex(...)` also uses bare `run_command`, `InputBytes` and `Surroundings`. Once these move into `korvex::command`, these unqualified uses stop resolving. The helper's last argument is a `Surroundings`, so argument-dependent lookup would find `run_command` there, though not in the documentation test, whose arguments are a braced list and `std` streams. I will write the name out in full as `korvex::command::run_command` at each call site. A using-declaration at file scope would be shorter, but it would hide where the function comes from. It would also let a stray global declaration keep the tests compiling by accident.

Beyond the tests, the declarations and definitions themselves probably need wrapping in the namespace, and `main` probably needs to call the qualified name. That still needs a look. The test's behaviour does not change: `--help` must still return 0, and statuses 0 to 3 must still appear in the README, the man page's EXIT STATUS section and the help text. That behaviour is what the test should keep pinning down.